The chart mark layer and the arrow series layer each carry their own copy of the same layer plumbing: the axis pair, the antialiasing default, clipping to the axis rect, and an unused drawn-count. Fold that shared boilerplate into one common base so each layer keeps only its own drawing logic.

Right now TChartMarks derives straight from QCPLayerable. It stores keyAxis_ and valueAxis_ itself, overrides applyDefaultAntialiasingHint to turn antialiasing off, and overrides clipRect to return the key axis's axis rect. TArrowSeries does the same under the names positionAxis_ and lengthAxis_. Both also keep a drawn_ counter behind DrawnCount(), and the arrows have a SetColor setter. I plan a shared TChartLayer, declared in ChartLayer.h, that takes the key and value axes and owns those members and overrides. Each layer then only forwards its axes to the base and overrides draw. A template or mixin would also work, but QCPLayerable is a QObject with Q_OBJECT, so a plain base class is simpler.

In TChartMarks this is mostly deletion: Vertical() and TextRect keep using keyAxis_, which now comes from the base. The arrow drawing has to be renamed to keyAxis_ and valueAxis_, and its colour becomes a fixed darkCyan constant. Before dropping DrawnCount and SetColor I still need to check every caller, probably tests or benches. A test should pin down that marks still clip to the key axis rect with antialiasing off, and that both orientations lay out the same as before.